A sheet whose header block was written by another tool should open like any other sheet. Today nothing checks this, whether the user picks it with Open (Ctrl+O) or names it on the command line. It should open without any message and become the window's current sheet. Its phase, welding direction and safety-bead options should follow what the block's words say, and the other fields, such as the gas and the plant name, should keep what the sheet holds. Both ways in need the same result, because people pass sheets between tools.

The file tests opening sheets through the file commands. fichierRefuse and fichierRecentRefuse cover sheets that must be refused. After a refusal they check that the temporary content stays empty, that no Donnees.Tmp appears in the program folder, and that DemandeSauvegarde(Q::Ouvrir) returns 0. ligneCommande covers the sheet named at start-up. Nothing covers a well-formed sheet whose block comes from another tool. Whether it loads with the right options, and loads the same way through the menu and the command line, is not pinned down.

I want one data-driven test, blocDAutreOutil, with a _data companion. The cases come from a shared list, blocsDAutresOutils(), whose entries carry a name, the raw block and the expected phase, direction and safety-bead strings. I still need to check whether that helper and ecrireFiche already exist or must be added to the test support. Each entry runs twice, once through Open and once from the command line, so a fix in one path cannot hide a gap in the other. I do this in a loop rather than writing a separate test per tool, so new tools only extend the list.

For the command-line case, the FenetreTest setup lambda writes "Poste 12.trvx" and returns its path. For Open, the lambda returns an empty string, and the test has the dialogues stub choose the path before triggering mnuOuvrir. In both cases no message may appear, and I print dernierTexte on failure so a surprise dialogue is readable. str_CheminTravail[SlotTravail::FicheEnCours] must equal the path, which shows the sheet became the window's sheet rather than being imported into a new one.

The options are compared as one string of '1' and '0'. It is built by walking Option_Phase, then Option_Sens, then Opt_SR, and reading valeur() on each button. The expected string is the concatenation phase + sens + sr from the entry, so the order must match exactly. Finally the gas combo (ChampMAG::Gaz) must read "M21 82% Argon 18% CO2" and the plant combo (ChampEntete::Usine) must read "Usine Nord". Those values probably come from the fixture the helper writes, which shows that fields the block does not govern survive untouched. The fix in the reader itself is elsewhere and still needs a look.